Several classes that own handles or resources, including ThemePreview, SoftGdi, Font, TextRenderer, SimDesktop and OwnedOutline, each spell out the same pair of deleted copy operations. Express "not copyable" once, in one shared way, so each class states it consistently and new ones cannot forget it.

ThemePreview owns a child window, panel_, and a skin_ pointer, so copying it would make two owners. Today it blocks that with its own deleted copy constructor and copy assignment, and SoftGdi, Font, TextRenderer, SimDesktop and OwnedOutline repeat the same two lines. I want one small base, Noncopyable, in a header under draw/. Each class inherits from it privately, which the default for class inheritance gives without writing the keyword. Those two deleted lines then go away, and the header is included. SimDesktop already derives publicly from Desktop, so Noncopyable becomes a second, private base there.

A macro would also cut the repetition, but a base class reads as part of the type and works the same everywhere. The base must delete copy, keep a protected default constructor, and not declare its own moves, so it adds no state or virtual functions. A compile-time test should assert that these classes are not copy-constructible or copy-assignable. I still need to check whether any of them relied on implicit moves.